When a scan cannot actually be made, for instance because no system library could be read, the home page still behaves as if a full scan finished. It writes a new report, stamps a new scan date and can present the system as healthy even though nothing was checked. The page should instead say the scan was not possible, keep the previous result and date as they were, and keep saying so until the next scan. After a repair, the page should also state how many files were really restored out of how many were attempted.

At present pBtnStartScanClick stores Now() as the home scan date before the walk starts. It then calls ScanSystemDllFile, which ends by itself and never throws, and afterwards writes the scan report and saves settings and home data without knowing how the walk ended. The engine can report its end through a finish callback with a TProcStatus, but the form never listens to it. I will record that status in an optional member, reset it before each scan, and treat anything other than psFinish as a scan that was not made. That includes the case where the callback never arrives, because an empty optional does not compare equal to psFinish. In that case I put the remembered previous scan date back, save settings, set a not-possible flag and redraw the saved result. The report and home data stay untouched because the code returns before WriteScanReport. The main menu still has to be re-enabled on that path.

Redrawing the saved result is what FormShow does after the base call, with AdjustLayout in between: reset the page, then load data if there was a recent full scan. I will split that part into ShowSavedResult so the show path and the failed-scan path share it. FormShow itself keeps the job of clearing the flag and the repair text. A new scan also clears both.

For the repair result, RowRepaired is also reached when PrepareTargetFolder fails and the file only goes on the skip list. That file counts as dealt with but was not placed. RowRepaired therefore gets a placed argument, and a separate counter counts only placed files. The result text is formatted from FHomeContentInfo.FixResult with the repaired and attempted counts. It has to be set after SetHomeCurrentStatus, because entering hcsInit resets the page. Whether the content info already carries that text still needs a look. The summary box probably should read a matching repaired count as well. Tests should pin down the status column text for each row state, the flag after a walk that does not finish, and the result text after a repair. A RowStatus accessor lets tests read the column as drawn.